The bus view accepts only 4800 or 38400 baud, so anyone who does not know their bus's speed has to guess and retry. They want to ask the bus view to find the speed itself by passing 0. The speed it finds and the source's notices should then show in the view.

Today busCommand in PageSite refuses to start when a send holds the device. Otherwise it reads "baud" from the request, defaulting to 4800, and rejects anything but 4800 or 38400 with a 400. BusListener::run opens a plain serial::QtReceivePort at that baud. Other work is giving BusListener a source::busOpener path that can probe for the speed when the baud is source::AutoSpeed. That path reports what it finds through a notice in toJson. The web entry point still blocks that value, so nothing can reach it.

I will include source/busopener.h here and accept source::AutoSpeed alongside the two fixed speeds. I use the named constant rather than a literal 0, so the check stays tied to what the opener treats as "find it". The error message will list 0 as a valid value so clients learn the option. The default when "baud" is missing stays 4800. A test should check three things: 0 reaches m_bus.start, values such as 9600 still get a 400 with the new message, and a busy job still gets a 409.